Under VST3 and LV2, a host steps a list parameter of n values at i/(n-1) and labels each step from that position. When the chord filter narrows the chord list, the chord parameter misbehaves. The value the host reads back may not select the same chord again, and the text the host shows may not match the chord that is actually selected. For every chord-filter setting, a value read back should choose itself again and its text should be the one displayed.

Today `VekFilter::hostValueOf` maps a listed value to the host for evenly-stepping hosts, which are VST3 and LV2 according to `hostStepsEvenly`. It computes `value->getIndex() / (count - 1)`, where count is the size of `domain->getValues()`. That holds when the domain lists every value. A filtered domain is different. The chord list under a chord filter holds only some values, but each value's own index still counts positions in the full list. The index can then go past count-1, or point at the wrong step, so the host value is off the grid. `valueAtHost` then maps it back to some other chord, and the text no longer matches. The fix is to find the value's position within the domain's own list, using std::find over `getValues()`, and divide that by size-1. I'd rather not recompute the filter mapping separately, because the list the domain returns is already the truth. If the value is not in the filtered list, I fall back to `domain->getHostValue`, the same as the non-stepping path.

The test should build the filter as VST3 and as LV2. It should check one plain list: the trigger at 0.75 reads "Midi Nte". Then it should step the chord filter through every setting. At each setting, every parameter's `getText` of its current value must equal `getCurrentValueAsText`, and setting that value again must leave `getValue` unchanged.